The worked-locator square map forgets its band and mode filters. Every time the window opens it shows all bands and all modes again, so a user who narrows the map has to redo it each time. The filters should be kept with the settings and restored when the map opens.

Right now SquareFilters lives in this map header, next to the raster helpers. It is a small struct holding an 18-bit band mask, a 3-bit mode mask and passes(). The settings side needs to turn stored bits into a SquareFilters and back, and it should not have to pull in the map raster header to do that. So I am moving the struct, unchanged, into its own map/SquareFilters.h and including that here. The square map code keeps compiling as it does now. I am not duplicating the struct in settings, because a second definition could drift out of step with this one.

On the settings side, two fields in the old reserved range are probably the place to store the filters: a 4-byte band set and a 1-byte mode set. Both zero, as in an older file, should mean all bands and all modes. Bits past the 18 bands and 3 classes should be ignored and written back as zero. Tests should pin the offsets and that round trip. They should also check that the map window opens with whatever filters are stored, and that it reports each change the user makes. Turning on contest mode should widen the bands without storing them.